Every Python-facing method in the extension still converts and validates its own arguments by hand. Each one repeats the int checks, the bytes-like reading and the early returns on failure. The random-box and from-bytes constructors do this too. The method tables already declare each parameter, so the same facts are written in two places, and error wording can drift between methods. Argument handling should come from the declaration alone. The functions should receive values that are already checked, and behaviour seen from Python should not change.

Right now `box_random` gets a raw `PyObject*` and calls `arg_u64(length_arg, &length, "length")` itself. `box_from_bytes` calls `take_byte_input_zeroing`, which hands back an owned copy, and then passes `copy->span()` into `LockedRegion::from_slice`. Their `Method` entries only give names (`{{"length"}}`, `{{"data"}}`), so the table knows nothing about types. I am moving the type into the declaration: `arg::u64("length")` for random and `arg::bytes_taken("data")` for from_bytes. The functions then take `std::uint64_t` and `std::span<const std::uint8_t>`. That lets me drop the includes of `py/args.h` and `py/byte_input.h` here. Sibling files get the same treatment. They use `arg::bytes`, `arg::optional_bytes` and keyword-only wrappers, and the entropy pool's `mix` keeps `arg::object` because it accepts either a box or bytes.

The important detail is that from_bytes must still zero a writable source such as a `bytearray` after copying, as its docstring promises. That is why it uses a separate "taken" kind and not plain `bytes`. The dispatcher has to own the zeroing copy for the whole call, so the span stays valid while `from_slice` runs. I still need to check that it does. Errors for a negative or non-int `length` should still name the argument. Tests should check four things: random with a bad length raises and names `length`; from_bytes on a `bytearray` leaves it zeroed; from_bytes on `bytes` and `memoryview` works; and the contents of the resulting box match the input.